The inverse via LAPACK (invert_lapack) allocates an n×n buffer "for overwrite", which hands blocks of a few MiB and more to transparent huge pages. The Cholesky path fills only one triangle, yet each huge page is cleared whole, so memory and time go to the unwritten half. Arrays the caller fills only in part need uninitialised storage that leaves their untouched pages alone.

Today allocate_for_overwrite calls allocate_as(false, …), which calls detail::allocate_uninitialised. For a request of at least 2 * kHugePage bytes (kHugePage is 2 MiB), that function rounds the size up to a multiple of 2 MiB, takes aligned storage and offers it to transparent huge pages. This only pays off when the whole block is written. invert_lapack's Cholesky path never writes the upper triangle. With huge pages every touched 2 MiB region is cleared whole, so much of the never-written half is faulted in too. I will not drop huge pages for everyone, because full overwrites still gain from them. Instead I add a huge flag to allocate_uninitialised and to allocate_as, and when it is off the code simply mallocs. allocate still passes false. The plain-value static_asserts move into a shared allocate_uninitialised_as, and a new allocate_for_partial_overwrite passes huge=false. invert_lapack switches to the new call.

The test allocates a 16 MiB partial buffer and writes and reads only its two ends. It then reallocates with allocate and checks that element 3 comes back zero. A huge request of 1L << 50 elements must still fail with kAllocFailed.